Today the CLI can read back a single export with --conferir, but it cannot tell me what changed between two exports of the same period. When a month is re-exported after a correction, I have no way to check whether the new files differ from the old ones, or where they differ. I want to give the command two exports, either two folders or two files of the same kind, and have them compared record by record. The exit status should report equal, different, or refused because the exports are from different periods or companies. It should accept CSV output like the other read-back modes.

The option parser wrapper, Opcoes, knows two kinds of declaration. declara makes a single-valued option, stored as a vector in m_valores so that valor() can refuse it when it appears twice. declaraChave makes a counted flag in m_chaves. tem() looks only at those two maps, and the repetition check calls valor on every value and rejects any flag counted above one. interpreta then picks a mode. Conferir is the latest, and it is chosen when --conferir is present. There is no way to declare an option that takes two arguments, and comparing two exports needs exactly that: --comparar ANTES DEPOIS.

I considered two separate single-valued options, such as a before option and an after option. The usage I want reads naturally as one option followed by two paths, and the user has to type that name. So I am adding declaraPar, which registers a CLI11 option with expected(2) and MultiOptionPolicy::TakeAll, storing the results in a new m_pares map. TakeAll matters because a repeated --comparar would otherwise lose values silently. With it, every value lands in the vector. par() can then treat an empty vector as "not given", a vector of exactly two as the pair, and any other size as "opção repetida", which keeps the same message and rule as valor(). The repetition check also has to walk m_pares, and tem() has to consult it. Without that, recusaAlheias and the --formato test would never see --comparar.

Comparison is its own mode, so it should refuse everything that belongs to exporting, batches and conferring. That means empresa, codigo, the period and day options, saida, resumo, verificar, lote, tarefas, config, tempo-limite, listar-empresas, substituir, conferir and linha. recusaOpcoesDeOutroModo gains that list. --formato is the exception: comparison output can be a table, so the check widens to allow --verificar, --conferir or --comparar, and the message names all three. In interpreta I test the pair before --conferir. Since the two are mutually refused, the order does not matter. Each path is passed through trimControl, and a blank one gets a clear message asking for both exports.

Elsewhere, Argumentos gains Modo::Comparar and a pair of strings, and the dispatcher routes the new mode to Compara. That function lives in a new module whose behaviour, including the period and company check, still has to be written there. The help examples, the usage string and the exit-status text all need updating. Status 2 also covers exports of different periods or companies, and status 3 also covers differences found by a comparison.

There is one edge case to confirm in CLI11. A user who gives only one path after --comparar should be rejected by the parser because of expected(2), not reach par() with a vector of one. par() also covers the odd-size case defensively. Another is "--comparar a b --comparar c d", which should give four values and be refused as repeated.

Tests should pin down several things. Two paths produce Modo::Comparar with the pair in order. A repeated --comparar is refused. A blank path is refused with the "Informe as duas exportações" message. --formato csv is accepted with --comparar and sets csv. Each of the refused alien options fails alongside --comparar. --linha without --conferir still fails as before.